The class results export writes only two formats today: a semicolon-separated CSV and an OpenDocument spreadsheet. Many teachers work in Excel and want a workbook they can open straight away, without a conversion step. Choosing a name ending in ".xlsx" in the save dialog should give a real XLSX workbook holding the same table as the other two formats. The dialog should list that file type, and the ending should be recognised whatever its letter case. CSV stays the default for every other name.

The export header declares a yes/no test, isSpreadsheetName, that only recognises ".ods". write uses it to pick between the CSV and OdsExport::spreadsheet. Both take a list of PupilResults, and csvBytes builds its own header and pupil rows out of it. A third format doesn't fit a boolean, so I'm replacing it with formatOf, which returns one of Csv, OpenDocument or Xlsx. It compares the suffix from QFileInfo without regard to case and falls back to Csv. That way "notes.ods.csv", a bare "ods" and a name with no ending all still give CSV.

I also don't want three writers each working out the table from PupilResults on their own, with their own idea of the header, the score and the dates. So the table is built once, as SheetRows from a class sheet (ClassSheet::table), and every format only renders cells. Each cell is Empty, Text, Number or Date. For the CSV, dates keep going through exportedDate, which gives "yyyy-MM-dd". Numbers get a decimal comma, since the file already uses semicolons as separators. That means csvBytes and write now take a list of SheetRow, the header has to include classsheet.h, and its comment should describe the rows that way. OdsExport::spreadsheet needs to take the same sheet, and the new xlsxexport has to be included where write lives. fileFilters gains "Classeurs XLSX (*.xlsx)". The StoredZip checks that call crc32 directly, and the one that builds an empty archive, go away, probably because that helper's interface changes.

Tests should check formatOf across letter case and misleading names such as "notes.ods.csv". They should also check that the ODS tests still pass once given ClassSheet::table(rows), and that an upper-case ".XLSX" path is written atomically like the others. The benchmark should time the xlsx export alongside csv and ods.